When a Chat Completions request asks for several answers (extension "n" above 1), or a Gemini request asks for several candidates (candidateCount above 1), the streamed response goes through the family's ordinary stream decoder. That decoder follows the first choice of each payload, so events from different choices can end up in the one event stream. A stream of such a request should carry the events of choice or candidate 0 only, while its usage still counts every choice. Responses is not affected. Buffered calls already take the body's first candidate.

Today FamilyBackend::stream_body and ChatCompletionsBackend::stream_body hand the whole FamilyCodec to stream_family_request. That passes it to await_stream, which always wraps the byte stream with codec.new_stream_decoder. The decoder chosen never depends on the request. The stream state structs follow the first choice of each payload, which is right for a single answer. With several answers, though, the first choice in each payload can belong to a different answer, so the events run together.

The decoder has to be picked per request, so the choice goes where the request is known. I am adding two optional fields to FamilyCodec: asks_several_choices, a predicate, and new_choice_zero_stream_decoder. Both default to nullptr, so codecs that never set them keep their behaviour. stream_decoder_for picks the choice-zero decoder only when the predicate exists and returns true. Otherwise it falls back to new_stream_decoder. stream_family_request and await_stream then take a FamilyStreamDecoder function pointer in place of the codec. They no longer need anything else from it, and this keeps the streaming path simple. I could instead have the codec decide inside await_stream, but that would mean carrying the request through the coroutine. Resolving a plain pointer up front is simpler. It is also safe to copy into the coroutine frame, whereas the old code held the codec by reference there.

Every caller of stream_family_request has to change. ChatCompletionsBackend goes through stream_decoder_for with kChatCodec. ResponsesBackend passes kResponsesCodec.new_stream_decoder directly, since Responses has no several-answer mode. The Chat and Gemini codecs fill in the new fields with predicates built on asks_several_answers and the extension paths "/n" and "/generationConfig/candidateCount". A codec that sets the predicate but leaves the choice-zero decoder null would make this return a null decoder. Both must be set together.

Tests should pin down several things. A Chat stream with n greater than 1 and a Gemini stream with candidateCount greater than 1 should emit only choice or candidate 0's events, including when Gemini leaves "index" out. Usage should still count every choice. The finish reason should follow the chosen choice alone. A request with n of 1, or with the extension missing, should keep the old decoder. Responses streaming should be unchanged.